The test files each carry their own small copies of file plumbing. Each has its own way of checking whether a path exists, finding the shared corpus directory (honouring VISTREL_CORPUS_DIR), listing its PDFs, and reading and writing files. These copies are built on POSIX calls such as stat, opendir/readdir and mkdtemp. They drift apart and tie the tests to one platform. The document tests should get these answers from one common place, with the same corpus lookup and skip behaviour as the other tests, and without platform-specific headers in the test file itself.

Today this document test file includes dirent.h and sys/stat.h. It defines a local exists() helper over ::stat, which the two RC4 tests use to skip when the qpdf-encrypted fixture is missing. CorpusFilesOpenOrFailCleanly reads VISTREL_CORPUS_DIR from the environment and falls back to the compiled-in VISTREL_CORPUS_DIR. It opens the directory with opendir, collects names ending in ".pdf" (longer than four characters), closes the directory and sorts the names. The same kind of code exists in other test files: a corpusFile lookup, readFile/writeFile pairs, and mkdtemp-based temporary directories. A shared support header, tests/support/test_files.h, now collects all of that, so this file should use it too.

I'll replace exists() with testing::fileExists and the directory walk with testing::corpusDir() plus testing::corpusFiles(). The test keeps dir only for the skip message. There is one semantic shift. Before, the test skipped only when the directory could not be opened. Now it skips when the list is empty, so an existing but empty corpus also skips. That seems right, because there would be nothing to check anyway. I'm assuming corpusFiles() returns bare names in sorted order with the same ".pdf" filter, since the loop below probably joins each name with dir. That needs a look in the helper before I trust it. If it returned full paths, the join would break.

Inside namespace vistrel, the name testing:: could collide with ::testing from gtest. The support namespace is presumably vistrel::testing, so unqualified testing:: here resolves to the helpers. Other files already had to switch to ::testing::Message for exactly this reason. Nothing in this file seems to use gtest's testing:: unqualified, but that's worth checking. The <algorithm> and <cstdlib> includes may now be unused. I'll leave them unless the build flags it.

No new test is needed here. The existing tests should still skip with the same messages when qpdf or the corpus is absent. When they are present, they should open the same sorted set of files.